The page checks let any overlay stand over the page unchallenged, including the bottom notice box. So a notice that covers only part of a list row goes unflagged, and a row's text can peek out half-hidden above it. The checks should report a row text in a ListView or GridView delegate that a NotificationBox covers only in part, calling it "sliced by the notice". A notice over whole rows, or clear of them, should still pass.

Today, the overlap check skips any item drawn later that is an overlay when the text's own item is not one. That is the `overlay && !drawn.overlay` branch in the cut loop. It simply continues, so an overlay can never cut a text. That suits pop-ups and the notice over plain page content. But list rows are meant to stand whole above the notice, and a row the notice slices is a layout fault the checks currently miss. I keep the overlay exemption and narrow it. When the overlay's type name starts with "NotificationBox" and the text sits in a list row, I test whether the row's text overlaps the notice's rect, clipped by its clip, beyond the slack. If it does, I report "%1 sliced by the notice %2 (%3)" and mark the text cut. To tell a list row, I walk up the parents. A part belongs to a row if its parent is the contentItem of an item inheriting QQuickItemView, which covers both ListView and GridView. Matching on the type name keeps other overlays, like pop-ups that cover texts on purpose, exempt.

A notice over a whole row should probably pass. The row then lies outside the list's shown area, so its text is likely clipped away before this check runs, though I still need to confirm that. The page-check tests should pin down three cases: a notice slicing the last row fails with the new message, and rows standing above the notice pass, as does a notice over a whole row. Those tests need a NotificationBox-named fixture. Menu tests that measure the list should now measure the inner list view.